The option control keeps its own copies of drawing code that already lives in its base classes. To show its selected background and text colours, it repeats the rounded-versus-square fill and the padded text draw, so any later change to how a control paints its background or text has to be made twice or the option control drifts. It also carries a private copy of the colour-parsing helper. I want the option control to decide only which colour applies while it is selected, and to leave the painting to the shared code. Selected, hot, pushed and disabled looks must stay as they are now.

Right now COptionUI overrides PaintBkColor and PaintText. When the option is selected and m_dwSelectedBkColor is non-zero, PaintBkColor fills m_rcItem itself, calling FillRoundRect if m_cxyBorderRound.cx is positive and DrawColor otherwise, and returns. If not, it defers to CButtonUI::PaintBkColor. PaintText does the same for text. When selected, enabled and m_dwSelectedTextColor is non-zero, it draws GetText() into m_rcItem deflated by m_rcTextPadding with m_iFont and m_uTextStyle. The file also has its own ColorValue wrapper around ParseColor, and the same wrapper exists in the button and control sources.

The real problem is that the selected-state branches repeat the base drawing code instead of reusing it. CControlUI::PaintBkColor is being changed to ask a virtual hook for the colour it should fill, and CButtonUI is moving to the same model for its hot and pushed colours. So the better shape is for COptionUI to override only the colour choice. If selected with a non-zero selected colour, it returns that colour; otherwise it defers to the button's choice. I prefer this to keeping the paint overrides and calling a shared fill helper, because the decision is the only thing that actually differs. Also, every visual state then goes through one fill path and one text path.

The edge cases need care. A selected colour of 0 still means "not set", so the fallback to the button's hot or pushed colour must remain. The text override must keep the IsEnabled() check, so a disabled selected option still gets whatever the button gives for disabled text. I still need to confirm that the label or button PaintText draws with the same padding, font and style the option used, and that it asks the colour hook rather than reading m_dwTextColor directly. Otherwise text will shift or lose its selected colour. Selected precedence also moves: the option's colour now wins over hot and pushed, which matches the old early return. PaintStatusImage stays as an override, because it picks images, not colours.

Other changes come along with this. The two paint overrides go away in the header, and the two colour hooks are declared protected. The image setters become inline calls to the shared image-setting helper; I need to check that this helper still invalidates, as the removed setters did. The local ColorValue goes, in favour of the shared parse-to-value function. That function must return 0 when parsing fails, as the old wrapper did.

Tests should cover these points:
- A selected option with a selected bkcolor fills that colour, both with and without border rounding.
- A selected option without one shows the hot or pushed colour.
- A disabled selected option does not use the selected text colour.
- Text is drawn at the same padded rectangle with the same font and style.
- The "selectedtextcolor" and "selectedbkcolor" attributes parse to the same values as before, including 0 for bad input.